When the cloud account is refused, for example because the passphrase does not open the notes in the sync folder, notes written in the meantime can be lost. One case is a note that arrives from the command line while the "Notes storage" alert is open, during the load's embargo, followed by a quit. Another is a note whose copy on this machine cannot be written while the remote refuses it. Such notes should stay on this machine and go to the account once it works. If nothing can take them, they should be written to the rescue folder at quit and logged, the same as a local note that cannot be saved.

Today `AppDelegate::rescueUnsavedNotes` returns early unless `DefaultsKey::notesLoadedFrom` equals `NoteStore::local`. That means the rescue folder only ever catches notes from the local note folder. When notes come from the cloud store and that store refuses them, an edited window at quit gets no rescue and no log line. The same method also uses the note's autosave name directly as the file name in the rescue folder. That is fine for local notes, but it is not something I can assume for a note name that came through the cloud.

My plan is to drop the store condition so that every loaded, edited window is rescued, whichever store is in use. I will move the actual writing into a single `rescueRecord(name, plist)` so the folder, the "could not be saved; it is kept in" line and the failure line stay the same for every caller. If `NoteName::isSafe` rejects the name, the file gets a name from `getUniqueName()`, while the log still reports the note's real name. I am also adding `rescueRecordsNotKept`, which takes a list of plist records. The cloud side can probably hand over records it holds but could not write anywhere. Records without a string `StickiePlistKey::name` are skipped, since there is nothing to call them. Reusing one path is better than a separate cloud-only rescue routine: the user looks in one folder and reads one kind of message, and the local behaviour keeps its wording. I still need to check where the cloud store would call `rescueRecordsNotKept` at quit.

The first scenario is about timing. The alert is shown while the launch is refused. The test's `whileShown` hook sends `SingleInstance::newNoteCommand` through `answerLaunchRequest`, so a note appears behind the alert. Then the harness quits before the scheduler reaches the end of the embargo. The note must be in this machine's copy by then, not only in memory waiting for a timer. After signing in again with the right passphrase, the other machine should see both "made while refused" and the earlier "typed on B". If the embargo held the note until its end, the quit would drop it.

The second scenario forces the worst case. After the alert, I advance the scheduler by half a second. Then I replace the replica's `elements` folder, found through `CloudDataFolder::replicaPath` and the account's ubiquity token, with a plain file, so note copies cannot be written there. I type "only in memory", run a save pass and quit under a `LogCapture`.

The tests should pin down three things. The log line must read exactly "note %1 could not be saved; it is kept in %2", with the rescue folder under the state folder. A plist must exist there under the note's autosave name. Its text must equal the encrypted form of the typed text, which the test can compute ahead of time because the same text encrypts to the same bytes every time. That check shows the rescued record is the note as it would have been stored, not a plaintext copy. The test should also confirm that the other machine's save leaves exactly one ".sealed" file before the run, as it does elsewhere in this suite.

I will include `QFileInfo` for the blocker's parent path and `CloudDataFolder` for the replica path. A separate command-line test covers the alert's other side: commands queued behind an alert run once it closes, and a quit answers at once with exit code 1 and its message. That behaviour is part of why a note can arrive during the embargo at all.